The time-left estimate during a conversion run jumps around whenever jobs of very different lengths run together. Every job counts the same toward overall progress, so a 26-second file that finishes next to a 20-minute one makes the run look half done, and the estimate collapses and then climbs again. The estimate should weigh each job by how long its source is, so it stays steady and believable. The window and the command-line tool should also show the same estimate, worked out the same way.

Right now RunProgress::Start takes a list of ids and gives every job equal weight. Fraction sums each job's percent and divides by 100 times the job count, so each job counts the same. ProgressText feeds that fraction into EstimatedSecondsLeft. The command-line ProgressLine works the estimate out separately: it takes the fraction plus done and total counts, and keeps its own start clock. That means two places derive the time left.

The fix is to weight each job by its source length. I'll have Start take the EngineJob list, which carries durationMs, and store a weight per job plus a total weight. Fraction then becomes the weighted sum divided by 100 times the total weight, clamped to at most 1. Some jobs have an unknown (negative) or zero length. Those get the average of the known lengths, and if no length is known at all, every job weighs 1, which is the old behaviour. I'm not dropping those jobs, because that would finish the run early. I'm also not giving them weight 1 beside millisecond lengths, because that would make them count for almost nothing. A zero total weight should still report 1.0.

Callers need updating too. ConversionRun should pass request.jobs with durationMs filled in. It should also store sourceLengthMs back on the job when a result arrives, so a later run knows the length. ProgressLine should take the RunProgress and an elapsed time instead of keeping its own clock, so it needs SecondsLeft, finishedCount and jobCount. Tests should check that a short job done beside a long one gives a large time left, that unknown and zero lengths get the average, that all-unknown jobs count alike, and that Fraction comes out as 26/1226.